The main window exposes accessors for the chart, tray, menus, toolbar, status bar, panels and timer only so tests can reach into it. Tests should instead find window parts by object name, so that production code no longer carries these test-only getters.

frmMain currently has public accessors such as chart(), tray(), menus(), toolbar(), mainStatusBar(), panels() and timer(), and tests use them to poke at internals. I want to drop them, which means the test support header needs another way in. Qt already gives one: findChild by type and object name. So I add a small templated helper in the test namespace. It looks up a child by name, defaulting to QAction since menu and toolbar actions are the most common target. It also reports a failing expectation when the child is missing, so a renamed object shows up as a test failure naming it, though the helper still returns a null pointer to the caller. For the tray, which is looked up by type alone, a trayOf helper is enough.

findChild only sees QObject children, so anything held by value has to be parented to the window. The timer is one such member: I give m_timer the window as its parent while keeping its "Timer1" object name, so tests can still find it. The tray, panels and status bar probably need the same check. Tests that use the old getters must move to the helpers.